A Windows disk file system is being added, and the platform interface for the open copy of a script is named `CopyFile`. Windows headers already use that name for one of their own API calls, so the two are likely to clash. The copy interface needs a name that cannot collide, so the Windows build and the existing builds both compile cleanly.

Right now `UncommittedCopy` owns a `std::unique_ptr<platform::CopyFile>`, and `copyScript` takes a `platform::CopyFile&`. `FileSystem::createCopy` returns one. Every implementation derives from it: `PosixCopy`, `MemoryCopy`, `DryCopy` and `FreshCopy`, and each `createCopy` override in the disk, dry, preview and memory file systems returns one. The new Windows source pulls in the Win32 support header, which probably includes `windows.h`, and that header defines `CopyFile` as a macro for the ANSI or wide API call. In any translation unit that sees the macro, our class name gets rewritten to something else. Units that do not see it keep `CopyFile`, so declarations, overrides and links can stop matching in ways that are hard to read.

I could `#undef CopyFile` after the Windows include, but that depends on include order and breaks again when someone adds a header. Renaming the interface is simpler. `ScriptCopy` sits well next to `ScriptFile`, so the header comment can still describe the pair as one open file each. The rename must reach every derived class, every `createCopy` signature and that comment. Behaviour does not change, so the existing tests should pass unchanged. The real check is that the project builds on both POSIX and Windows.